Several places duplicate the same "tolerate a damaged block" register access: reading, testing, setting or replacing bits of an entry a peripheral block may lack. Each copy re-implements the bounds check slightly differently. I want one shared, consistent behaviour, so a short block reads as 0 and ignores writes everywhere.

Today `CDevicePage` does its own range check in `Entry`, `Value`, `SetBits` and `ReplaceBits`. Free `ValueOf` and `TestBits` are declared in the page header and defined in its source. The reset-source code has its own `SetBitsIn` taking (block, index, mask, on). The pca code keeps a private `EntryOf` pair in an anonymous namespace, and the timers code has a local `SetValue` that replaces bits. The SPI and crossbar code test `registers.size()` inline. These are the same rule written six ways, and it is easy for one to drift, for example by missing the negative-index check.

I'll declare the entry helpers once, beside `PeripheralBlock`, and make the page methods and the other callers thin wrappers or direct users. The local copies and the old declarations go. The bit-setting helper's argument order becomes (block, on, index, mask) to match `CDevicePage::SetBits`, so every caller of the old order needs a look. In the SPI path the replace mask switches from `spi::kNssFieldMask` to `kSpiNssModeMask`, and I still need to check that they cover the same bits. Tests should pin down that negative and past-the-end indexes read 0, test false, and leave the block unchanged on set or replace. They should also check that in-range replace clears then ORs the bits.